Control sources send their MIDI stamped with "now", the time the frame is handled, and not the time the link actually read the frame's bytes. When timing is jittery the output drifts from the motion. Sources should learn when each frame arrived, on the application's audio clock, so what they send can be scheduled on that sample.

Today the device directory interface hands a frame to the sources through deliverMotion and deliverStillFrame with only the device and its MotionRecord. The serial handler reads the bytes, the framer splits them into frames, and by the time a source runs, nothing says when those bytes came in. A source can only stamp what it sends with the current time, which includes any delay from decoding and dispatch. The arrival time is known only at the read in handleReadyRead, so it has to be carried down through processFrame, handleMotion and the directory to each source. One clock reading per read is enough, because every frame completed by that read arrived together.

I'll add an int64_t arrival parameter to both directory calls, and an INT64_MIN sentinel for a link that has no clock. Both parameters get that sentinel as their default, so existing callers still compile and keep the "now" behaviour. The default no-op deliverStillFrame has to void the new argument. MotionControlEngine passes the value through to ControlSourceBase::receiveFrame and receiveStillFrame. Those store it for the duration of handleMotionOf and clear it back to the sentinel afterwards, so frameArrival() never reports a stale stamp outside a frame.

A test should check three things. A stamped frame reaches the source with exactly the arrival that midi.nowSamples() gave. A still frame carries it too when the source wants every frame. The arrival reads unstamped again once the frame is done.